The k-group common principal components fit, fluryCommonComponents, iterates through sweeps of unknown count and cannot be watched or stopped. On large or badly conditioned groups the interface freezes with no way out. It should report each sweep and how much φ changed, and it should let the user cancel.

Right now fluryCommonComponents takes the group matrices, the sample sizes, CpcLimits and labels. It runs sweeps until the limits stop it and reports nothing to its caller. The proportional model, the 3D and 2D spline routines and the analysis preparation are all getting an optional progress argument at the same time. The CPC fit is the one long loop still left without one. I'll add a trailing Progress* parameter that defaults to nullptr, so every existing caller and flury_f keep working unchanged. It takes a non-const pointer, unlike the const ones elsewhere, because it receives reports as well as answering cancel requests.

The documented contract is that after each sweep the progress hears the sweep count, with no total known, and the change in φ. It may also throw Cancelled partway through a sweep. A null progress must behave exactly as before, so two groups still give flury_f's result exactly. Tests should check that a cancelling progress throws Cancelled, and that each sweep reports a count that increases.